When a save fails, the player sees only "セーブに失敗しました" and never learns why, for example that the disk is full. When the slot itself saves but the settings or the permanent play record written after it fail, nothing is shown at all. Players should be told which part failed and, where known, the reason in plain words, so they can fix the cause instead of losing progress silently.

In SeqSave::OnConfirmed, a failed slot write calls GxAddSystemNotice with a file-local white colour and nothing else. After a slot that stands, settings->Save() and perman->Save(...) run with their results ignored. So a full folder that refuses userconf.dat or permanent.dat goes unreported. QuickSave in SeqAvgMain has the same bare notice. Other code now offers a helper, GxAddSaveFailureNotice, that posts the given notice and then, when GxPersistFile::FailureForPlayer() is non-empty, a second notice with the player-facing reason. Using it here keeps every save path consistent, and the local kNoticeColor constant is no longer needed. I check the return values of both later saves and give each its own message, "設定の保存に失敗しました" or "プレイ記録の保存に失敗しました", so the player can tell them apart. The slot stays saved and the settings keep the new last slot number in memory. I try the permanent data even when the settings failed.

The SaveLoad test should refuse each of the four files in turn. For the slot files it should check that nothing changes. For userconf.dat and permanent.dat it should check that the slot stands. In every case the notices should be the failure line followed by "ディスクの空きが足りません".